Several test bodies guard a googletest assertion macro with an unbraced if, or an if/else. These spots probably trip compiler or lint warnings about ambiguous else or missing braces, which block a warning-clean build. Brace them, with test behaviour unchanged.

In the Glue tests, StepFindingAndLevels checks levels(g) against c.levels only when FindSteps succeeded. EachLevelNeedsTwoPPlusFourSelectedSamples checks the "FFPolyGlue: not enough data" error only when c.ok is false. Each guard's body is a bare EXPECT_EQ. The EXPECT_* macros probably expand to an if/else of their own. An outer unbraced if around them is the pattern that compilers and tidy checks flag for ambiguous else or missing braces. The same pattern appears in the CLI clip test's if/else and in the poly operations tests.

The fix is braces around each guarded body, and only that. I keep the conditions, the expectations and the streamed messages. I don't rewrite the guards as unconditional checks, because levels(g) is only meaningful after a successful FindSteps. No new test is needed: the existing cases should pass exactly as before. A clean rebuild with the relevant warnings enabled should show these sites no longer reported.